When a document is valid JSON, it is currently inserted into the page script exactly as written. A string value containing "</script>", U+2028 or U+2029 therefore reaches the script unescaped. Also, the string-literal writer leaves U+007F raw. Both outputs should escape these characters while the values they carry stay exactly the same.

JsonStringLiteral already escapes quotes, backslashes, control characters, U+2028, U+2029, "<" and ">". Its treatment of control characters probably stops below U+0020, which leaves DEL (U+007F) raw, so I'll escape that as well. The bigger gap is JsonDocumentArgument. An invalid document falls back to a string literal, so it is covered. A valid one is emitted verbatim as code, so none of those escapes apply to it.

I don't want to re-serialize the parsed value, because that could change number formatting. I also don't want to turn the document into a string for the loader to parse, because that changes the loader's contract. In a valid JSON value, "<", ">", U+2028 and U+2029 can only occur inside strings. They are never part of an escape sequence, since a backslash cannot be followed by them. So I can replace each one with its \u escape byte-for-byte and the value is unchanged. U+2028 and U+2029 have to be matched as their UTF-8 byte sequences. Tests should check three things. A document with "</script>" or a line separator inside a string must yield code with no raw "<" or separator that still evaluates to the same value. DEL in JsonStringLiteral must become an escape. An invalid document must still come out as a literal.